Saving a bank file over one that is read-only should not just happen or fail silently. The user should be asked whether to replace the read-only file, and it should be replaced only if they say yes. Saying no leaves the old file as it was.

Right now BankDocument::save and saveBank each build a WrapperKtMidiFile and call saveBank or saveBanks with only a path. Nothing from the caller reaches the writer. The wrapper can now hold write options, and it refuses to replace a read-only file unless those options allow it. The editor needs a way to pass the user's answer down through the document layer, and these two entry points are where that is missing.

I'm adding a SafeWriteOptions parameter to both functions and forwarding it with setWriteOptions before the write. In the header it defaults to {}, so existing callers keep the refusing behaviour and don't need to change. I'm passing options rather than adding a yes/no flag, because that keeps the document independent of whatever SafeFileWriter later decides to allow. The editor's save path still needs checking: on a read-only refusal it should ask, then retry with permission. A test should cover this. Answering No leaves "old" in the file and shows a Question box with the exact read-only text. Answering Yes replaces the file.